The code is laid out inconsistently across the project. Some short one-line functions are spread over several lines and others are not. Wrapped lines break at different widths, stray blank lines and uneven comment alignment appear, and include orders and switch-case layouts differ between files. The wanted outcome is that every source file follows one consistent formatting style. Nothing about what the code does should change. This keeps reviews focused on real changes rather than whitespace noise.

In this file, the amount-editing code for NumEdit has three things that do not match the style used elsewhere. The helpers isSeparator and NumEdit::pasteFrom are each a single return or call, yet each takes four lines. The call to pasteIntoAmount inside pasteText is wrapped so that regional sits alone on a continuation line, although it would fit on the line before it under a wider column limit. There is also a doubled blank line before the closing of the anonymous namespace. The cause is not any logic problem. Formatting has simply drifted, so one project-wide formatting pass is the right fix rather than hand-editing one file. The other files get the same treatment: short bodies joined onto one line, includes sorted, switch cases split onto their own lines, trailing comments realigned, and lines rewrapped to the longer limit.

I keep this file to whitespace and line breaks only. The bodies of isSeparator, pasteFrom and pasteText must stay the same token for token, including the beep on a paste that does not read as an amount. No test needs new behaviour pinned down. The existing paste and keypress tests for NumEdit should pass unchanged, and re-running the formatter afterwards should change nothing.